Decimal formatting rounds some halves the wrong way. A value the user reads as 2.675 comes out as "2,67" because the binary double sits just below the half. Percentages are computed from an already-divided double, so ties can go wrong the same way. Numbers should round on the decimal value the user sees, away from zero by default or to even on request. Percentages should round on the exact part/total quotient, and a zero total should give "0,00%". It should also be possible to leave out the thousands dots.

Today Decimale passes std::fabs(x) to snprintf with "%.*f". That rounds the exact binary value. So 2.675, stored as 2.67499999…, prints "2,67", and 1.005 has the same kind of problem. Percentuale takes a double that the caller has already divided and reuses Decimale, so the quotient is inexact before rounding even starts. My plan is to get the shortest round-tripping decimal digits with std::to_chars in fixed format and round those digits as a string. One helper does it: it keeps `decimali` digits, looks at the discarded tail, and carries through nines, which can add a leading digit, as in 99.995 -> "100,00". A bare '5' tail is a tie, broken by the mode: away from zero, or to an even last kept digit. A separate `oltre` flag marks an inexact tail beyond the digits given and pushes a tie upward.

For ratios I want exact arithmetic. Rapporto does long division on unsigned magnitudes, which avoids negating LLONG_MIN. It produces one digit past `decimali` plus a remainder flag. Percentuale(parte, totale) is built on it and returns "0,00%" when totale is 0. The sign comes from the signs of num and den, and a result of zero drops the "-". Callers of the old Percentuale(double) still need updating. Tests should pin 2.675, 1.005, 99.995, -0.5, half-even cases such as 0.125, tiny values like 1e-7, the 1/20000 versus 1/80000 percentages, negative quotients and output without thousands dots.